When an interrupt stops the file read while decoding an image from a file, decode still goes on to treat whatever the read returned as bytes and tries to load it. It should stop there instead: yield no value and let the pending halt continue, without parsing a read that never finished.

Right now decode pushes the file, calls io::read in binary mode, and takes the returned cell as the image bytes. It roots that cell, pulls out the pointer and length with bytes_of, copies them into a std::string, and passes the copy to load_binary. An interrupt during io::read probably does not throw. It leaves the stack in an exiting state and returns some cell that is not the file's contents. Decode then runs bytes_of and load_binary on it, which can raise a misleading error or replace the halt. So right after the read I check stack::exiting(). If it is set, I make the result unset::value and skip decoding, so the halt carries on unchanged.

I could turn the interrupt into a thrown Error. But the catch below only names the file's own failures and passes anything else through, so leaving the halt in place is simpler. The kovbin_decode routine reads the same way before calling decode and needs the same check. A test should interrupt a file-backed decode mid-read and confirm that the result is unset, the halt is still pending, and no "not an image" error is raised.